In the value grids, pressing Home or End while typing a value in a cell throws the typing off. The key jumps to the first or last cell of the row, when it should move the cursor to the start or end of the typed text, the way a money box does. The value being typed should stay in its cell, unstored, with the cursor placed there. Further keys should go in at that point, and Esc should still bring the stored value back. When no value is being typed, Home and End should keep moving along the row.

Today TGradeValores::Teclar sends Key_Home and Key_End straight to mover, with the first or last column of the current row. It does this whether or not the cell holds typed text. In the livestock grid that means a value half typed in column 3 gets moved away from, and probably stored, just because the user wanted the start of the text. The fix lives in the shared grid, so every grid built on it gets the same behaviour. That includes the monthly PF income grid, where Enter must store what was typed around the cursor. When the cell is in the area and not in replace mode, Home and End set a cursor position, 0 or the text length, and repaint. Otherwise they move as before. The typing, Backspace and Delete paths probably need to honour that cursor too, and the delegate has to draw it.

For this file I pin down the livestock side. In (3, 2) I type "25", then press Home or End. The current cell must stay (3, 2) and acquisitions must stay 0. A following "1" must land at the cursor, giving "125" or "251". Esc must restore "0,00", leave the earlier stored "40,00" in (7, 2) untouched, and make no requests. When the cell is not being edited, End must still reach (6, 2) and Home must still reach (2, 2).